The car effect model list singleton is never created during race setup. Anything that reaches for it while a race is running, or in the console tests that mirror that setup, finds nothing. It needs to exist alongside the other race-wide managers before they are used.

The Race constructor builds its singletons in order: the frame buffer and image resource managers, then clBookkeeping, clBoostBonusManager, clFragileManager and clGameIo. The car effect model list is missing from that chain. Code that calls clCarEffModelList probably expects the instance to already exist, as it does for the other managers, so it fails or misbehaves at runtime. The fix is to call clCarEffModelList::create() right after clBookkeeping::create() and to include the effect header. This matches the existing create pattern instead of adding lazy initialisation inside the class. Whether Race's teardown needs a matching destroy still needs a look.

ConsoleTest::SetUp sets up the same managers by hand, so it needs the same create call in the same position. TearDown needs a matching clCarEffModelList::destroy() so the instance does not leak or stay alive between tests. The console tests should then pin down that a fixture setup and teardown finishes cleanly with the list in place.